The nearest-first walk of the exact distance works, but on large meshes at working clearances it opens far more pairs of nodes than it needs to. It goes depth first, nearer child first, and keeps descending into pairs whose bounds lie beyond the clearance it finally settles on, because the best distance comes down late. I want it to open only pairs that could still hold the answer, so distance queries on big models get cheaper. Its answers must stay exactly those of the plain walk, bit for bit, including which pair wins a tie. Contacts must still be left to the in-order contact search.

Today nearestFirst keeps a plain stack of CtvxNearStep in the scratch. It pops the top pair and skips it if pair.distance() is already below its bound. Otherwise it evaluates both children and pushes the farther one, then the nearer, so the nearer is taken next. The stack is reserved to pair.stackBound() plus two and asserted against that bound. A contact found while evaluating a child returns false at once, from inside the loop. Depth first only prunes a pair if a distance already found is below its bound. Until a good distance exists, it descends into whichever subtree it entered first, including pairs bounded well beyond the final clearance.

The fix is best-first. Once a distance exists, always take the pending pair of least bound. Then no pair bounded beyond the ending clearance is ever opened. The first popped pair whose bound exceeds the distance means every remaining pair does too, so the loop can stop outright instead of continuing. Pure best-first from the root has a cost, though: with no distance yet, the cheap bounds prune nothing before the box test. So I dive depth first, exactly as now, until the first pair of triangles is visited. At that point I heapify what is pending and switch modes. During the dive the key array is just a stack, pushed without push_heap. Its keys and the steps lie side by side, so popping the back of both stays consistent.

Steps can no longer be popped once the heap orders them arbitrarily. So the steps vector becomes a pool that only grows, at most two entries per pair opened, and the heap holds small keys that index into it. That means the stackBound reservation and its assert no longer fit this walk. I should check whether anything else still needs stackBound. The key packs the bound's float bits, clamped to zero, above the complement of the step index, so one integer compare orders pairs. Nonnegative floats order as their bits do. The complement makes equal bounds pop the later-kept pair first, which keeps pairs that may touch in depth-first order, like a stack. The key type and a second vector in the query scratch have to be added alongside this walk. To spare a push and a pop in the common case, the nearer child stays "in hand" when no pending key comes before it; during the dive it always does.

Bit-exact ties still rest on the rank each step carries into visitTriangles, not on pop order. The prune test stays strict (distance below bound). A pair whose bound equals the distance is still opened and can still displace a tie by rank. Bounds of zero or below all collapse to zero, so their relative order says nothing. The stack-like tie rule handles them, which also heads toward a contact fast.

On contact, I'll break out of both the child loop and the main loop rather than return. That way the heap and steps get cleared on every exit, and the scratch is left empty for the next query. Step indices go into 32 bits, which should be ample but is worth keeping in mind.

Tests should pin down the following. Results must match the plain walk bit for bit, including pairs at exactly equal distance where rank decides. Contacts must still be reported as false. A root that is pruned, or that is itself a triangle pair, must work. Repeated queries must reuse the scratch cleanly. The number of pairs opened on a large mesh should drop compared with the depth-first walk.